The scheme editor can only draw a label picture showing the fixed template text "1Т". Other parts of the editor need the same label rendering for any caption, at a chosen size. They should get it without copying the label-drawing setup, so that every label picture looks the same.

Right now SchemeTemplatePicture handles the label tag with its own inline block. It builds a TqmTrendLabel, sets the text to "1Т", insets the bounds by side / 8 on each edge and renders it at side by side through Render. No one else can use that path with a different string. The obvious shortcut would be for each new caller to rebuild the label the same way, but then the inset and render setup would drift apart between copies. So I am pulling the block out into a function that takes the text and the side. SchemeTemplatePicture then calls it with "1Т" and behaves exactly as before.

The new function needs its own side <= 0 guard returning an empty pixmap, because callers can reach it directly. The declaration also has to go into the header. A test should check that the template picture for kLabelTag still comes out at the same size, and that a non-positive side gives a null pixmap.